The mail test suites check the same behaviour in several places. Address parsing, for example, is tested both on its own and again through the sender and receiver tests. Cut this duplication and merge the tiny tests, so the suite stays lean and each behaviour is tested in one obvious place.

MailAddressesTest currently covers two things. It checks that a single address and a named list ("Bank <bank@example.test>, other@example.test") give their bare addresses, and it checks that an empty text like " , " gives none. SendersTest and ReceiversTest probably already exercise named addresses and lists when they run against the servers, so the first part is checked twice. I want to keep only the case those tests would not naturally reach, which is an address text holding no address at all. I'll rename the test to say exactly that and leave a short comment pointing to where the named and listed forms are covered. That way nobody reading it thinks they went untested.

Dropping MailAddresses entirely is not the better choice, because the empty case is a real edge that an end-to-end sender is unlikely to hit. The same tidying runs through the neighbouring suites. Small ReadMail, JudgeSubject and CurlErrorMessage tests get folded into one test each. The redundant ResetCounters calls go away, and the FileError warning is left to IncomingFilesTest and the end-to-end tests. Before I finish, I still need to confirm that SendersTest and ReceiversTest really do assert the parsed addresses of a named list.